The POSIX registry-style key store opens its key files with plain fopen/open. If a FIFO, device or folder sits where a key file should be, reading or setting a value can hang for ever waiting on the other end, or act on something that is not a file. Key files should only ever be opened when they are regular files, and anything else should fail at once instead of blocking.

Today the key code opens files in three places. platform_key_read_file calls fopen(path, "rb"). platform_key_set writes the "<path>.new" temp file through open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then renames it over the key. platform_key_open, when it opens for writing, creates the key file with open O_WRONLY | O_CREAT | O_CLOEXEC and closes it again. None of them checks the file's type, so a FIFO at any of these names makes the open block until its other end is opened. The files layer is gaining platform_open_file, which opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK again. platform_fopen now goes through it as well. I could put a stat before each open here, but that leaves a gap between the check and the open, and it would repeat logic the shared helper already has. So I route all three sites through the helpers. The read uses platform_fopen, and both writes use platform_open_file with nullptr for the status.

Since the helper adds O_CLOEXEC itself, I drop it from the flags I pass. The header comment should say that only regular files are opened as keys. Tests should put a FIFO at the key path and at "<path>.new" and check that reading, setting and opening for write each return failure promptly instead of hanging. They should also check that ordinary reads and writes still round-trip.